BMP files are handled differently from every other format. Each time any part of a BMP is needed, the whole file is decoded through Qt's image reader. It is then converted and copied in full before the library sees it. Large BMPs therefore cost several full-size copies even when only a small area is wanted.

The header also always reports three channels, even for BMPs that carry alpha. Qt's errors on damaged or oversized files are vague, and it pads short files with black rows.

BMP should instead be read like the other formats: an accurate header, decoding of only the area that is needed, and clear messages for damaged files.

At present BMP takes its own path. ReadBmpHeader picks width and height out of the first 26 bytes by hand. It handles both the 12-byte OS/2 core header and the 40-byte-or-larger info header, and always sets bands to 3 with decoder QtBmp. For pixels, ReadBmpPixels first runs EndsBeforeItsPixelRows. That check exists because Qt's reader stops quietly at the end of a file and returns the missing rows as black. It then decodes the entire file with QImageReader, converts it to RGB888 or RGBA8888, repacks the rows into a QByteArray to drop Qt's four-byte padding, and hands that to vips_image_new_from_memory_copy. The neededArea argument never reaches this code. ReadPictureArea only compares the decoded size against the header afterwards.

The cause is that Qt's reader is a whole-picture black box. It cannot stop at a region, it hides truncation, it says "Unknown error" for large sizes, and it reports top-down heights as negative. So far each of the last three has been patched with a separate byte-level check. There is also a real mismatch: an image with alpha comes back with 4 bands while the header promised 3. Handing BMP to libvips is not an option, because the library reaches BMP only through ImageMagick, which is blocked. The header comment says so.

So I want our own BMP reader, kept in its own place (BmpReader.h). It should have one function that parses the header from an open QFile into a layout (width, height, bands()) and one that decodes just a requested rectangle, returning pixels together with an origin. The same parser then serves both the header and the area read, and all the scattered offset arithmetic in this file goes away. Writing a clip-and-crop step on top of Qt would still decode everything and still depend on its silent handling of short files, so I'm not doing that. The new reader has to cover what the hand-written checks covered: the OS/2 core header, top-down heights, sizes that overflow an int, compressed rows, and pixel data that ends before the header says it should. Those checks must now fail with a message instead of producing black rows.

In this file, ReadBmpPictureHeader opens the file unbuffered and reports file.errorString() when it cannot be opened. It copies the layout into the header with decoder Bmp, and bands now comes from the layout instead of a fixed 3. ReadBmpPictureArea reopens the file and parses the header again. If the parse fails, or width, height or bands differ from the header given, it answers "BMP file changed while it was read". The old size check after decoding becomes a check before decoding and now covers bands too. It then passes neededArea through and copies ok, message, pixels and origin across. The QImage, QImageReader, QtEndian, climits and cstdlib includes are no longer needed. The enum value is renamed from QtBmp to Bmp, so every other place that uses the old name needs a look.

Callers probably read origin for the JPEG region path already. I should confirm that the BMP area's origin is applied the same way, since until now a BMP always started at zero.

Tests should cover these cases. A crop from a large BMP matches the same rectangle taken from a full decode and carries the right origin. An alpha BMP reports 4 bands in both header and pixels. A top-down file has positive height and rows in the right order. An OS/2 core-header file opens. A truncated file fails with a message rather than black rows. Rewriting the file between header and area read gives the changed-file message.